The occultation code repeats its angle conversions, Earth radius, Julian-century arithmetic and the "elements hour plus time minus Delta T" formula as bare literals and file-local constants in many files. The limb-profile view is one of the worst: it mixes full-precision and truncated degree/radian factors, a short value of pi and hand-written time formulas. I want these values defined once in shared definitions and used everywhere, so a reader can tell which precision is meant. The drawn profile, star position, libration figures and reported times must come out exactly the same as they do today.

The limb view draws a height profile and places the star on it. Several bare or local constants feed into this. DrawHeightCurve converts degrees and radians with a file-local kProfileRadPerDeg of 0.0174532925, which a comment calls the shorter constant. StarPixel multiplies by 6378.137 and 57.29577951308232. TrackDirection uses 0.017453292519943295. DrawLimbView passes longitude and latitude to ComputeLibration as value * 3.14159265 / 180 and turns the position angle back with * 180 / 3.14159265, but reports totalL, totalB and axisPositionAngle with the full 57.29577951308232. It also computes Delta T from (e.jd - 2451545) / 36525 and universal time as tMax + e.t0 - deltaT / 3600. Other modules each declare their own kRad, kDeg, kDegToRad, kRadToDeg and kEarthRadiusKm and repeat the same time formulas.

Nothing here is wrong numerically. The trouble is that the same quantity is written several ways, and the deliberately truncated values look like typos beside the full ones. I plan to have every file include a shared astro/constants.h. Full-precision conversions become kDegToRad and kRadToDeg, and the Earth radius becomes kGrs80EarthRadiusKm. The Julian-century and UT expressions become JulianCenturies and UniversalHours from astro/time.h, which this file already includes.

The tempting move is to fold every conversion into kDegToRad, and the code invites it, since the truncated and full factors sit a few lines apart. I won't do that. The profile curve and the libration pass feed pixel positions through std::trunc and the axis angle shown to the user, so even a tiny change in a factor can move a pixel or a printed digit. So the truncated values get their own named constants in the shared header, kProfileDegToRad and kProfilePi. They must hold exactly 0.0174532925 and 3.14159265, and I'll check that when I write them. The other modules have the same issue: the first-order rate factor 0.01745329 and the rotation factor 0.00417807 in EvaluateLocal need names that keep those exact values.

For the helpers, UniversalHours(e.t0, tMax, deltaT) has to be written as t0 + t - deltaT / 3600. Swapping tMax + e.t0 to e.t0 + tMax is harmless because a single floating-point addition is commutative. JulianCenturies must subtract 2451545 and divide by 36525 in that order. That gives the same result here as the integer-literal form did, and the same as the 2451545.0 / 36525.0 form in the prediction code, because e.jd is a double in both. I should also confirm that the names in the new header don't clash with anything still declared locally. Any file that keeps a private kDegToRad or kRad must lose it when it gains the include.

Beyond this file, the same replacement runs through the prediction module, the lunar series and nutation code, and the local-circumstances evaluator. The literal 6.283185307179586 becomes kTwoPi, and LocalTimeScales and DescribeContact switch to UniversalHours. Constants that are used only in one place and are not shared, such as kKmPerDegree, kArcsec and kLimbReferenceRadius, stay where they are.

A test should pin the outputs, not the constants. For a fixed set of elements and an observer site, the LimbViewResult fields should match values captured before the refactor: deltaT, tMax, totalL, totalB, axisPositionAngle and axisAngle. The star pixel from StarPixel should match too, and so should the sequence of curve points DrawHeightCurve emits. A couple of direct checks are also worth having: kProfileDegToRad and kProfilePi equal their truncated literals, and UniversalHours and JulianCenturies equal the hand-written expressions, compared exactly rather than within a tolerance.